When slope kinetics are exported to CSV in degrees, the values are wrong. Slope kinetics hold scanner positions, one arc minute each, but the export divides them as if they were 1/360 degree. This gives wrong angles in exported files. Slope and "spr2" kinetics should each be converted by their own scale.

Today kineticsCsv picks the value divisor from relativeUnits alone. It uses 1 for relative units and 360 otherwise, whether or not o.slope is set. That scale is right for "spr2" kinetics, which store 1/360 degree. Slope kinetics store scanner positions at one arc minute each, so dividing by 360 gives values six times too small. The time divisor already depends on o.slope (600 vs 60), so the value divisor should follow the same flag. I'm choosing among 1, positions per degree, and spr2 units per degree, using named constants rather than bare literals. The same 1/360 assumption appears in the kinetics view code (angleConverted, differenceAxisShift, regionDelta). Those probably need the same split, and the header comment on slopeValuesAreAngles should stop saying 1/360 degree.

The test should pin the slope case. It reuses the existing buffer with relativeUnits false and slope true, and keeps the same header with "(degree)" labels. Here 25920 becomes 432 and 26100 becomes 435, which is 60 positions per degree, while the subsidiary value stays 0.25.